The command-line tool answers only -h and --help with its usage text. Windows users habitually type -? or /?, which get an error or nothing useful instead of help. Both forms should print the usage text and exit successfully, as with -h.

Today the parser's Help option has only the names "h" and "help". So "-?" is an unknown option and becomes a usage error. "/?" does not start with a dash, so QCommandLineParser takes it as a positional argument, probably a database name, and the program goes on to try to use it. Making "-?" work is simple: I add "?" as a third name of the same option. Qt probably accepts it, since its own help option uses it on Windows. "/?" cannot be an option name, because the parser only knows dash prefixes. So after a successful parse, I also treat the help request as set when positionalArguments() contains exactly "/?". That check sits next to the existing one, before the version check, and returns the same helpText with ExitSuccess.

A few edge cases. "/?" anywhere among the positionals, even after a command and before a file, asks for help, just as "-h" among other arguments already does. A real path "/?" on Unix would be read as a help request, which seems acceptable. The tests should run the program with only "-?" and with only "/?", and check that standard output begins with "Utilizzo: ".